The check that Alt with a digit selects the tab whose caption marks that digit, such as "&3-Transfer Options", runs as its own test under the Frames fixture, apart from the scenario it belongs to. It should be checked inside the test of keys reaching the selected page, once the frame is fully set up, so it covers real routing.

Today AltWithADigitPicksTheTabItMarks stands alone. It adds a third Page, "PVthirdDlg", to tabs with the caption "&3-Transfer Options", plays "key Alt+3", and expects GetSelectedTab() to be 2 and third->selected to be 1. KeysGoToTheSelectedPage, by contrast, first asserts that items sits under host, that the frame's parent is the MDI client from KVTFindMDIClient(host), and that the frame is zoomed. The Alt+digit keystroke is the same keyboard routing that test is about, so a standalone version probably leans on fixture state that the other test checks explicitly. Its result then says little about the frame-in-MDI-client arrangement where users actually press the key.

I am moving the same statements, unchanged, to the end of KeysGoToTheSelectedPage, after the parenting and zoom assertions, with a short comment. I am deleting the standalone test rather than keeping both, so the behaviour is not duplicated. The expected values stay the same: the new tab is third, so it has index 2, and its selected counter goes to exactly 1, which shows one selection and no repeat. I should confirm that keys played earlier in that test do not leave focus or modifier state that would change how Alt+3 is handled.